In the print dialog, clicking a radio button in one choice can also clear a neighbouring checkbox, such as the recalculation option or "Skonto berücksichtigen", as if it belonged to the group. Each option should keep its own state, so users' print settings are not silently lost.

The radio handling treats a group as the run of consecutive ids that follow its first button, so the group ends only at the first id that is not a button. IDC_PD_WHOLE and IDC_PD_PART sit at 1006 and 1007, and IDC_PD_RECALC, a checkbox, sits right after them at 1008, so it gets pulled into that group. IDC_PD_SKONTO at 1016 probably does the same after IDC_PD_THB at 1015. Rather than special-case the group lookup, I renumber the ids. IDC_PD_STARTPAGE moves to 1008 and IDC_PD_LINES moves to 1016, so a non-button control ends each run. The two checkboxes move out of the way to 1030 and 1031, and 1009 and 1011 become unused. A comment records the rule so later ids do not break it again.

Any code or template that relies on the old numbers, or on the ids being contiguous, still needs a look. Tab order comes from the template order, not the ids, so it should be unaffected. A test should select Whole and then Part, and each of the other radio choices, and check that the recalculation and Skonto checkboxes keep their state. The reworked Zanvik layout, which stacks the Preisspiegel checkboxes, is a good place to try this.